In the My Huiye articles page, the collect picker stays open when the user leaves the page, for example by switching page or when another screen is pushed or presented over it. A failed collect also re-enables confirm right away. The picker should close along with its page. On this screen, confirm should stay off after a failure until the picker closes. The tab bar should still step aside while the picker is up, but only where that makes sense.

Today BXMyHuiYeViewController installs its own event filter on the picker. It watches Move events and guesses from the picker's frame whether it is up, then hides or shows the tab bar to match. Nothing closes the picker when its container page is hidden. The done callback in OnShouRuQuedingClick re-enables confirm whatever the outcome. I want the routine to own all of this. It will filter Hide on its container and close at once, with no animation, via a non-animated moveTo. Spontaneous hides are ignored so that minimising the window keeps the picker. The routine also hides the tab bar itself when it opens. The bar is only touched when the host is the root and top of the selected tab. Pushed hosts have no bar to move, and a host with another screen over it leaves the bar to that screen.

The controller's eventFilter and m_tabBarHiddenByPicker go away. Confirm-off-after-failure becomes an opt-in option that only this screen turns on. Server errors and transport errors both count as failures, while a status other than 1 does not. If the picker has already closed when a failed request returns, confirm comes back on. Tests should cover these cases: leaving the page closes the picker, and the tab bar comes back. A failed collect keeps confirm disabled, and reopening the picker enables it again. A pushed host never touches the tab bar.